When the tab limit refuses a path from a second start's hand-over, the remaining queued paths are dropped. The problem is that paths another start hands over while that refusal is happening, even while its box is on screen, are dropped too, and the user gets no message about them. A refusal should end only its own hand-over. Paths that arrive meanwhile should still be opened, or should get their own refusal box.

Today `open_pending_paths` swaps out `pending_paths` and passes them to `open_paths`. If that returns false, it clears `pending_paths`, on the theory that anything queued meanwhile belongs to the same refused hand-over. But a second start sends one WM_COPYDATA per path, and the refusal box pumps messages. So a different start's paths can land in the queue during that box and are cleared without a word. Nothing in the queue tells one start's paths from another's.

I'll give each queued path a batch number. `on_copy_data` takes a new batch the first time it queues after the queue was last opened, and `open_pending_paths` resets that number before opening. Anything handed over from then on, including during the box, forms a new batch. The shared state keeps a parallel batch list beside `pending_paths`. Entries pushed straight into `pending_paths` count as batch 0. The opener walks the queue in order, skips only the batches already refused, and leaves no clearing step. Rolling back a failed PostMessageW has to pop the batch together with the path.

I'm choosing a separate batch over keeping the old clear. The cost is a possible second box when one long hand-over straddles an opening. The test hands over three paths near the limit, then during the box hands over an already-open file and a new one. It should pin down two identical limit boxes, the first path opened, the rest and the new path not opened, the open file's tab selected, and an empty queue.